When linkage is started from an echoing serial adapter, the pre-linkage input check can pass on the echo of its own query. The host's real reply may show an alarm that should have blocked the start. In that case the start needs to be withdrawn cleanly, leaving the settings page exactly as it was before the start was pressed, with the start button usable again.

Today StartLinkage::undoStart is the only undo. It runs when the port fails to open, and it turns linkageActive off, re-enables the host's eight manual boxes, re-enables the output frame on page 1, re-enables every SSTab1 page and returns to tab 4. It never touches the cancel button or Command1. On that path they are still as they were before the start, so it does not matter. The response parser now has a second path: when the host's real reply arrives behind an echo that already passed the check, and the reply shows an alarm. By then start() has finished, the cancel button is shown and Command1 is disabled. Reusing undoStart would leave a visible cancel button and a dead start button.

So I am moving the undo into FormHandlers as withdrawLinkageStart, a protected const method that both StartLinkage and ResponseParser can reach. It also hides the cancel button and re-enables Command1. On the port-failure path those two steps are harmless no-ops. Frame3 stays as it is. StartLinkage drops undoStart and its declaration. I need to include commandbutton.h and QGroupBox here for the calls on the cancel button and the output frame. A test should start linkage with an echoing adapter whose reply carries an alarm, then check that tab 4 is in front, every page is enabled, the cancel button is hidden and Command1 is enabled.